The invoice window test expects the customer's address as UTF-8 ("Kundvägen 2"). The program stores every text as cp1252, including the defaults and anything a user types in a window. The expectation should match the cp1252 bytes a real customer record holds, so the test checks what users actually get.

The test CustomerFillsTheInvoiceWarnsOfCreditAndAnUnknownOneCha... checks that choosing customer C2 fills the invoice. It expects Addr1 to read "Kundvägen 2". The source file is UTF-8, so that literal puts the two bytes C3 A4 where the program holds one byte. The customer behind this test is written by the shared StoreInvoiceCustomer helper. That helper is being changed to store its address as cp1252 ("Kundv\xE4gen 2", "222 33 Malm\xF6"), matching what the defaults and a window store. Once it does, this expectation no longer holds: the field carries the single byte E4, and the UTF-8 literal does not match it.

So I spell the expected address with the \xE4 escape and do not convert the field to UTF-8 in the test. Converting would hide the point that the window passes cp1252 bytes through unchanged. The escape also keeps the expected bytes from depending on how the editor saves the file. The other checks in this test (currency code, VAT zone, rate, Addr0) hold only ASCII or numbers and stay as they are. This test should pin down that the invoice gets the customer's address byte for byte.